When a folder stands where a settings store's lock file belongs, the start-up notice says "Your settings cannot be saved for now". That overstates the problem: only that store's settings wait. The notice should say that some settings cannot be written for now. It should also tell the user to remove what is named and say which file's changes are held. The test should expect this wording.

Today the test in lockAtTheStart expects the notice "Your settings cannot be saved for now" exactly once when the lock is a folder, and never otherwise. After the lock's path it expects "Your changes are kept while the program runs and saved as soon as it is removed". That wording implies every setting is stuck. The dialog's own description now says the other files are written as usual and the mice keep their own settings, so the text must narrow to the affected store. I am rewriting the expectations to match: the heading "Some settings of this program cannot be written for now", then "(most likely a folder of that name):", the path, and "Remove what is named above" followed by the sentence about the file without ".lock" whose changes are kept.

I am also switching the count check from QCOMPARE to QVERIFY2 that prints run.out, so a wording mismatch shows the real output. The zero-width spaces inserted for wrapping still get stripped before matching. The "link" case still has to produce no notice, and stderr must still not say "are lost".